On Windows, the options dialog's first-start player proposal searches PATH for the Linux MPRIS players, which makes no sense there. Only Winamp's recorded folder should propose a player on Windows. How this system finds and offers player programs should also be decided in one place, not scattered, so the dialog and the proposal cannot drift apart.

Today two pieces of code each carry their own idea of what a player program is on this system. In `OptionsDialog::connectControls`, the player `FileChoice` is built under `#ifdef Q_OS_WIN`: "Winamp (*.exe)" with `*.exe` on Windows, and "Winamp (*)" with `*` elsewhere, because programs there carry no extension. Separately, `PlayerProposal::propose(store)` always passes a lambda around `QStandardPaths::findExecutable`. On Windows that looks on PATH for the MPRIS player names, which are only meaningful under Linux.

I'll gather both facts into a platform unit, `PlayerPrograms`. It offers `chooserFilter()` and `chooserPatterns()` for the dialog and `finder()` for the proposal. On Windows the finder probably returns nothing, so only Winamp's key can propose. I prefer this to adding a second `#ifdef` inside `PlayerProposal`, because it keeps the platform split out of options code. The header comment of `propose` needs updating, and the unused `QStandardPaths` include goes. The tests should pin two things down. The player chooser's Qt filter must be "Winamp (*.exe)" on Windows and "Winamp (*)" elsewhere. And on Windows, first start must leave `WinampPath` empty when only PATH would supply a player.